The auxiliary handler for receiver date ("RD") records is still an empty stub, so the decoder never fills in the receiver's first and last dates. Downstream output needs both: the last date should track the most recent dated record, and the first date should hold the earliest real date seen. Until that happens, any header or summary built from those dates is blank or wrong.

Today decode_RD_aux has an empty body. Above it sits only a comment saying the first and last dates come later, so RCV_date_first and RCV_date_last are never written from the stream. I plan to decode the date fields from the RD message. Year is a little-endian u16 at offset 0, month at 2, day at 3, and the time system at 4. The time of day comes from the RT message's u32 milliseconds-of-day. I read these with the rd_u16, rd_u8 and rd_u32 helpers, so I need the le_read, VLX_msgs and VLX_objects includes. I split the milliseconds into hours, minutes and whole seconds with integer arithmetic, which drops the sub-second part. If fractional seconds ever matter, that needs revisiting.

The first date gets a function-local static latch, not a separate handler. It copies the last date on each call and stops once a record with a nonzero year arrives, so early undated records (year 0) don't freeze it. One caveat: a static latch isn't reset between files, so any repeated decode in one process probably needs a look. The comment also says "~~" rewrites the last date, which probably depends on the caller invoking this handler there too; I should confirm that. Tests should pin down the h/mi/s split near day boundaries and check that leading zero-year records are skipped for the first date.